A single GraphQL request to fennservice can still make it do a great deal of work. Only the size of the finished result is bounded, so a request of hundreds of aliased, unpaged fields or creates runs every statement before it is refused, and a request stuck on the database has no time limit at all. We want a configurable cost limit (`fennservice.maxquerycost`) that refuses a too-costly query or mutation before any statement runs. We also want a configurable deadline (`fennservice.requesttimeoutms`) that ends a late request with one error and rolls back its mutation. Either way the service keeps answering.

Today this end-to-end file pins down one kind of bound. A result past `fennservice.maxresultbytes` is answered with one error and no data, the service goes on, and the result cache stays within `fennservice.cachemaxbytes`. That bound acts on what a request produces, so by the time it fires, the statements have already run. For a mutation the creates may already be written. Nothing limits how long a request may take. One that waits on a locked database simply waits.

I want two more guarantees, and they belong here as tests beside the result bounds. The first is a cost bound, `fennservice.maxquerycost`, with a default of 100000. It is judged from the request alone, before any statement. Checking it up front rather than during execution matters most for mutations. A request of 300 aliased creates that is refused partway would leave rows behind, and the test must show that none exist. The message has to tell the user what to do: "the request would cost more than 100000 (fennservice.maxquerycost): ask for fewer fields or smaller pages". The error takes the front's form, with null data and one error whose `locations` is an empty array. I'll write a small helper for that shape, since both new tests compare against it.

The cost test has to show the bound is not just "many aliases". The same 300 aliases with `pagecond: {first: 10}` must pass, and the alias `a1` must still return dept 1 as "sales". A documentation-sized query must pass too: ordered depts with nested emps, `empNames` and `pageinfo` with `totalCount`. So the cost has to weigh page sizes, not just count fields, and the default has to leave ordinary requests untouched. The mutation case nests `emps { data { name } }` under each create, so a mutation's selection counts as well. After the refusal, a count of dept rows with id at or above 1000 must be zero.

The second guarantee is `fennservice.requesttimeoutms`. I need a request that is slow for certain without adding a sleep hook to the service. So the test takes `begin exclusive` on the database through the test's own SQL connection, and the mutation's first write has to wait for that lock. It runs the GraphQL call with `std::async`, which means including `<future>`. The test holds the lock until at least 800 ms have passed against a 300 ms deadline, and only then rolls back. That makes 800 ms a lower bound on the wait, not a race. The expected answer is exactly "the request ran past its deadline of 300 ms (fennservice.requesttimeoutms)".

The edge cases are in the deadline path. The mutation has two creates, ids 5 and 6, and neither may survive: a count of those ids must be zero once the lock is let go. The deadline has to end the request with one error in the front's form, not a partial result. After that, a plain read of dept 1 must still return "sales", which shows the service and its connection recovered.

Beyond this file, the service needs the cost estimator (the resolver tests probably include it as well), both properties read at start, the check before resolution, and the timer with rollback on the request path. The file's header comment should name both new bounds next to the existing ones. The new tests sit in their own `fenntest` anonymous namespace block after the memory test.